The driver's -Q and -q handlers set the global quiet flags directly, while commands' own -Q and -q go through a shared header that is meant to be the one place where the run's quiet level changes. The two paths should agree, so that hob's own options and each command's options always set the same levels.

Right now the driver option table handles -Q by assigning opt_really_quiet and opt_quiet to true, and -q by setting opt_quiet alone. The header commands/quiet_options.h says it is the one place where a command's -Q and -q change how quiet the run is, "the same as hob's own -Q and -q". But the driver duplicates that logic inline. If the meaning of the levels ever changes, the two copies can drift apart. I'll include that header in the driver and have the lambdas call set_really_quiet() and set_somewhat_quiet(). I'll also reword the header comment to say it is the one place where any option, not just a command's, changes the quiet level.

I'm assuming the two setters do exactly what the inline code did: -Q sets both flags and -q sets only opt_quiet. I still need to check that in the header. A test should pin this down, showing that after the driver parses -Q both flags are true, and after -q only opt_quiet is. The unrelated move of parse_as_hob_cmd into an anonymous namespace in the option-table test is a tidy-up alongside this.